When makeindex-style reading refuses a line of an index, the message only gives the file, the line number and a reason. The user cannot see which entry was meant without opening the file. An unknown keyword is also pasted into the message as it stands. So a NUL or an escape byte in the index can cut the message short or garble the terminal. Refusal messages should quote the offending line, and quoted keywords and characters should be shown with control bytes made visible. Overlong text should be cut to a reasonable length, with the cut marked.

Today `RejectedLine::message()` joins file, line number and `why`, and nothing of the line itself survives into the refusal. `fault("unknown keyword " + keyword_)` pastes the raw keyword, unquoted. `quoted_char` wraps a single char in backtick and apostrophe but passes control bytes through untouched. Every other path into a message probably quotes nothing either. I want the message to carry the line, and to carry it in a form a terminal shows faithfully.

I'll write one helper that renders text for a message. It turns bytes below 0x20, and 0x7F, into caret notation by XOR with 0x40, giving ^@ through ^_ and ^?, the way terminals show them. It counts characters rather than bytes, treating any byte that is not a UTF-8 continuation byte as the start of a character, so multi-byte text is not split mid-character. Past 64 characters it stops and appends "...". A `quoted` wrapper adds the backtick and apostrophe. `quoted_char` goes through it, so a control character named as a delimiter is escaped too, and the unknown keyword gets quoted as well. I'd rather escape than drop control bytes: dropping would hide what is actually in the file. Caret notation is familiar and keeps one visible mark per byte.

`RejectedLine` gains a fourth member holding the quoted line, filled where `read_index` pushes a refusal. A `described()` method gives "why, in text", and `message()` builds on it. The header needs that member and method. The job's `report_rejected` should use `described()` so the summary line and the log quote the entry too, and the expected messages in the failure tests must change. Tests should pin down a NUL and an ESC sequence rendered as ^@ and ^[, and the quoted line in both the stderr message and the log. The fuzzer should check that no refusal message contains a byte below 0x20.